Importing a full FIDE rating list, which runs to about two million lines, takes longer than it should. For every line the history list computes a person key from the name and birth year, and afterwards the entries are sorted by ID so that repeated IDs can be settled. Both steps do more work per line than they need to. I want reading and settling a list of that size to be noticeably faster, with the same results: the same people are told apart, repeated IDs are resolved in the same way, and the list's order among equal IDs is kept.

PersonKey currently runs FNV-1a over the name, a zero separator and the birth text, with one multiply per byte. It is called for every line, so names of twenty or thirty characters cost that many dependent multiplies each. SettleRepeatedIds does a stable LSD radix sort on the ID in 11-bit digits. Its loop, shift 0, 11 and 22, makes three passes over a couple of million entries to cover the 31-bit ID, and each pass reads every entry twice and copies it once.

For the key, I read eight bytes at a time with memcpy and zero-fill the short tail. I mix each word in with a multiply and a shift-xor, then fold the 64-bit state down to 32 bits. Without the zero separator, the boundary between name and birth would vanish: "ab"+"" and "a"+"b" must still differ. I fold both lengths into the seed to keep them apart. Empty strings are fine: the loop simply does not run, and the lengths still reach the seed. Word loads depend on byte order, so the keys are only stable on one endianness. They also differ from today's FNV values. I still need to check whether PersonKey values are ever stored or compared across runs. If they are, that data has to be rebuilt.

For the sort, two 16-bit digits cover all 32 bits of the unsigned ID in two passes instead of three. The counting table grows to 65537 entries, which is small next to two million entries. Each pass still counts, takes prefix sums and scatters in list order, so stability, and with it the rule that repeated IDs stay in list order, is unchanged. The pass count drops from three to two, so entries.swap(other) now happens an even number of times. The result ends up in entries either way.

The same effort touches the field parsing and the column bound in the import code. Tests should pin down a few things. PersonKey should be deterministic and should separate name/birth splits and tail lengths around multiples of eight. Settling should keep the first-in-list order among equal IDs, including IDs that differ only above bit 16, and should sort them correctly.